The test helper that dismisses pop-ups always presses OK on a styled QMessageBox. Some dialogs have no OK button, such as Yes/No questions. The helper then fails, and an unattended upgrade run cannot get past them. Tests need to choose the answer, with a sensible fallback when that button is absent.

The Message_Watcher polls on a QTimer for whichever modal is active. For the project's own message form it clicks OK_Button. For a QMessageBox it records box->text() and then calls box->button(QMessageBox::Ok)->click(). When a box offers only Yes/No, or Retry/Cancel, button(Ok) returns null, and dereferencing it crashes. Even a dialog that does have OK gives the test no way to say "No" instead. Whole-window runs like the upgrade fixture will meet such questions, so the watcher must be able to answer them.

I'll add a public field `answer`, defaulting to QMessageBox::Ok so existing tests keep working. I'll look that button up, and if the box lacks it, click the first entry of buttons(). That falls back gracefully rather than forcing every test to set an answer. The fallback assumes the box has at least one button, and QMessageBox normally does. A test should pin down two cases: a Yes/No box is answered with the chosen button, and an unset answer on a box without OK still closes it.